In the decoder's pair path with the default rules and every reference field taking part, the reference's data32 is written twice per message. The restore step already writes data32 and the sideband into the reference as one word, whether or not it is told to take the reference. The caller then stores data32 again. The second store costs work on a hot path and muddies who owns the reference update. The reference should be updated exactly once, with decoded output unchanged. The scattered inline "load 64 bits and shift" reads in this area should also read the same way as the rest of the file.

Today restore_either has a kTake parameter. Its comment says that without kTake the reference of the default rules is left to the caller. That is not true of one branch. When D is MDDR_DEFAULT, F is REF_SB | REF_D32 | REF_D64 and the target is little-endian, the branch treats the reference's adjacent data32 and sideband as one word. It writes that word back into the reference itself, through rw, regardless of kTake. The caller in the pair code computes kDefault from the rule set alone, covering MDDR_DEFAULT, MDDR_A1GDW_BIUM and MDDR_A1GDW_KEEP. It then stores r->data32 = t.data32 whenever REF_D32 is in F. For that one combination the reference's data32 is written twice.

The cause is that the condition selecting the word branch is written out inline in restore_either, so the caller cannot ask about it. I want that condition as a single named constexpr predicate in msg_steps, templated on D and F. restore_either selects its branch with it, and the caller folds its negation into kDefault. Both sides then read the same definition and cannot drift apart. The alternative is to make the word branch honour kTake, storing only into a local and leaving the reference to the caller. That would split the one-word write back into two 32-bit stores, or add a branch. It would undo the point of reading and writing them together, so I keep the write where it is and drop the caller's duplicate.

On edge cases, the predicate must match the old branch condition exactly, including the std::endian::native == std::endian::little check. On a big-endian build the word branch is not taken, the predicate is false, and kDefault keeps the caller's data32 store as before. The other default-like rule sets, MDDR_A1GDW_BIUM and MDDR_A1GDW_KEEP, are untouched by the predicate, so their caller-side store stays. Ordering matters too. The word write happens inside restore_either, and the caller's remaining stores of the other fields come after the record. I should check that nothing between them reads r->data32 expecting the old value. The comments on restore_either and on the word branch need rewording so they stop promising that the caller handles the reference, and say that this branch updates it in every case.

While here, error_message and the two-field window read build the same bit window by hand. One uses mcds_load_le64 on f.q shifted by f.at & 0xFF. The other loads at f.q + (b.k >> 3) and shifts by b.k & 7. I'll switch both to bits_at(f.q, offset). I need to confirm that bits_at splits the offset into a byte step and a bit shift the way the window read did. The error_message call now passes an offset that may exceed 7 bits. If bits_at only shifted, that would differ from the byte-advancing form, so its definition needs a look before relying on it.

Nothing outside msg_steps should need to change, since the predicate is internal and the template parameters of restore_either stay the same. Call sites that pass kTake = false still get the same behaviour, just without the redundant caller store for the word case.

A test should decode a stream under MDDR_DEFAULT with all three reference fields, mixing absolute and compressed pair messages. It should check that the reference data32 and sideband carried into each next message match a plain reference decoder. It should cover the same stream under MDDR_A1GDW_BIUM and MDDR_A1GDW_KEEP, and under a partial field set, where the caller still owns the store. Error messages whose 12-bit code sits at various bit offsets should decode to the same cid and code as before.